Today the time-series window's refresh takes its axis settings from a shared Plot Options edit buffer, and the pickers read their preselection from shared service state. That lets one window's settings or picks bleed into another's. Plot Options should open on the window's own axes and hand each Apply back to that window. Each picker should preselect exactly what its caller asks for.

At present RefreshView(what, axesChanged) copies TimeSeriesBase::PlotInfoEditBuffer() into Document.PlotInfo when the flag is set. So what gets applied depends on a global that whoever opened the dialog last has filled. I'll make it take a const PlotInfo* that defaults to nullptr. Null means no axis block runs, so "Axes" with no settings just repaints. Callers that passed false, such as Add and mnuSetMajor_Click, drop the argument. The Plot Options path has to pass the dialog's settings instead of flagging the buffer; that caller still needs a look.

The pickers have the same problem. PickConstituent, PickWell and AddSeries call SetConstituentPreselection or SetWellPreselection before readPicks, which leaves state in TimeSeriesService. I'll give readPicks a preselection parameter and pass it straight into SeriesPickers::Pick, along with AnalysisCommands::LastDrugRole() so the drug picker behaves as the drug commands' dialog would. Tests should hand RefreshView a local PlotInfo and confirm it lands in Document.PlotInfo. They should also confirm that Plot Options shows the window's manual ticks and that an Apply is kept.